Large frames are today only an opt-in experiment, switched on by an environment variable at start and sent to any peer. Sessions also lack per-direction flow control, so a fast sender can swamp a slow side. The wanted outcome is per-session receive windows, with larger frames sent only to peers that accept them.

Right now EngineState holds a single FramePool, default-constructed. Its frame size comes from protocol::max_frame_data, unless the large-frame experiment widened it from the environment. That size applies to every connection, whether the peer can handle big frames or not. There is also no place to hold the receive window a session's credit messages refer to. I am about to move large_frame_data and the window default into a protocol flow-control header, so this state needs that include. It also needs two pools: the regular one, with slabs of 64, and a second one for large frames with slabs of 2. Only connections whose peer announces a big enough max_frame_data draw from the second pool, so allocating a few at a time keeps memory low when nobody uses it. Both pools must stay declared before forwarder, so they outlive the frames it holds.

I also store session_window here, initialized from protocol::default_window. MappedConnection::start_flow takes it as own_window, and taken_locally then sends credit in batches, once a quarter of the window has been taken. Other parts need matching work: FramePool gets a slab-size parameter, and Forwarder gains large_frames(). A test should check two things. First, a peer that advertises no larger size never gets frames from large_frames. Second, allocated() reflects each pool's own slab size.